The demo's trophies and tools do not always tell the player what they need to. Some trophy levels show no hint for what it takes to reach them. A newly gained tool whose name is more than one word can open a pop-up titled with its raw identifier instead of a readable name. The "AllUpgrades" trophy can be earned just by owning the tools the story hands out at their first level, which is no upgrade. The demo data should be fixed, and a check should stop these from coming back.

The demo topic tests already load the group's data and check that every topic starts and names only what the data has. Nothing looks at the trophies file or at how tools are titled, so these gaps only show up when someone plays. I will add one more test to the DemoTopics fixture. It reuses its document reader, the loaded `texts` table and `assets`, rather than building a separate harness.

For each trophy in GameAssets/Trophys.lbm, I read `iCounters` and count its levels as one plus the number of ',' or ';' separators. Every level must have a `sHintText<level>` sub-parameter, and its value must exist exactly once in `texts`. A trophy with no `iCounters` at all fails the assert, which is what I want. For "AllUpgrades", the first counter, read with `std::stoi`, must be above 1. That way the starting tools, each at level one, cannot satisfy it.

For tools I need a rule for when a text entry is required. An ID with no capital letter after its first character reads fine as a bare word, so only camel-cased, multi-word IDs must have an entry in `texts`. I cast to unsigned char before calling `std::isupper` to avoid trouble with negative chars, and I add the algorithm and cctype includes. The data files (trophy hints, the AllUpgrades counter and the text entries) will probably need fixing alongside this test so that it passes. Which entries are missing still needs a look.